The splash and about-box tests drive their modal dialogs with fixed-delay timers. A 30 ms shot does the clicking, and a 3000 ms shot closes the dialog so the suite never hangs. On a slow or loaded machine the click can fire before the dialog is actually modal and on screen, so the tests fail at random. They should act only once the dialog really runs modally, and still never hang.

Today ShowModalAnd and the generic about-box test each arm two QTimer::singleShot calls. One runs the action after 30 ms, assuming the modal loop has started and the window is exposed by then. The other calls done(-1) after 3000 ms as a safety net. Both are guesses about timing. The mouse click in the about-box test goes to box.windowHandle(), and that needs the window to exist and be exposed.

Other tests already poll instead of waiting a fixed time: an activeModalWidget/exposed check in the main-window test, and a whenModal lambda in the program-start test. The shared MainWindowDriver now provides WhenModal, so I include tests/app/MainWindowDriver.h and call it in both places. I drop the hand-written 3000 ms fallbacks and rely on whatever timeout WhenModal applies; I still need to confirm it closes the dialog when modality never comes. The test should still pin the same outcomes: ShowModal's return value, exec() returning Accepted, and the dialog centred on the primary screen within 2 pixels.